The web side has no way to know whether the tray icon is actually visible to the user. On Linux the icon can be hosted by a StatusNotifier panel or by an XEmbed system tray, or by neither, and either host can appear or vanish at runtime (for example when the panel restarts). If the app hides its window while no tray host shows the icon, the user has no way to bring it back. The front end needs to be able to ask whether the tray is shown right now and to be told whenever that changes.

Today TrayController creates a StatusNotifier item and a Qt QSystemTrayIcon. It connects the notifier's stateChanged to showQtIconWhenNeeded, which keeps Qt's icon visible as a fallback until a panel shows the item. Nothing combines these into one answer. Qt's icon being visible only means it stands ready for an XEmbed tray, not that one exists. So neither the C++ side nor the bridge can tell whether the user can actually reach the window through the tray.

I define isShown() as the notifier being shown, or Qt's icon being visible while QSystemTrayIcon::isSystemTrayAvailable() is true. That is the honest condition for "the icon can bring a hidden window back". I keep the last value in m_shown and add an updateShown slot. It emits shownChanged and the host event tray:shown-changed only on a real transition, so listeners never see repeats. I also register tray_is_shown on the bridge. It captures a QPointer and answers false once the controller is gone, which matches how the existing commands degrade. The header comment needs updating to mention the new command and event.

Changes come from two sources. The notifier's stateChanged now runs showQtIconWhenNeeded and then updateShown, in that order, so the Qt icon's visibility is settled before I read it. For XEmbed, the xcb platform native interface has a systemTrayWindowChanged(QScreen*) signal. Qt itself re-docks its icon on that signal. I look the signal up by name through the metaObject rather than linking to xcb internals, so on other platforms, or when it is missing, nothing is connected. That means the old-style SIGNAL/SLOT connect, and it is why updateShown must be a slot. The tray is only watched after the first query, so I call isSystemTrayAvailable() once right after connecting. m_shown is initialised after all of that.

The D-Bus test should check that isShown() is false at the start, when Qt's icon is visible but there is no XEmbed tray. It then follows the watcher through start, kill and restart. It should check tray_is_shown over the bridge, and that tray:shown-changed fires exactly true, false, true.